When a patch set has several old versions, the update item's detail pane shows only the first version's old file, version and size. The other versions' old files are hidden from the user. I want the pane to list each old version with its old file location, file version and size. Where a version lacks the file, the row should say so, because there the file is added. The list should appear only for sets with more than one old version.

Today DescribePane for kUpdateItem fills the pane's fields from a single oldFacts, which comes from the first old version. DetailPaneModel has no place to carry the other versions. I'll add a list of per-version rows to the model. Each row holds the version name, the old file (an empty string when that version lacks the file) and the file's facts. It is filled only when OldVersionCount() is greater than 1, so single-version sets keep an empty list and look as they do now. Version 0 reuses oldFacts rather than reading the file a second time. The column headers and the cell texts live in free functions next to the model so that the pane and the tests share them, and the view stays dumb.

In the pane, the list and its heading show or hide with the rows. When the list shows, Actions moves down by a fixed section height, and I track the current shift so that repeated fills don't add up. A test should pin down that the list is empty for one version, and that with three versions it has three rows. It should check the first row's cells, the second row's version read from a different file, the text for a missing file, and that the number of columns matches the number of cells.